Merging sorted runs costs more comparisons per record than it needs to: every record the sorter hands out removes its run from the heap and later puts it back. With many runs this slows the merge. I want cheaper per-record work and exactly the same output order.

Right now `Next` pops the top run off `heap_` with `std::pop_heap`, remembers its index in `advance_`, and hands out its current record. On the following call it advances that run and, if the run still has records, pushes it back with `push_back` and `std::push_heap`. That is two heap passes per record. Often the run that just produced a record still holds the smallest next record, and then both passes are wasted work. The standard library has no replace-top operation. So I'll keep the run on top, advance it in place, and sift it down by hand with `RunAfter`, the same ordering the heap already uses. The sift stops as soon as the run is no larger than its smaller child. `advance_` becomes a flag, `advance_top_`, because the run to advance is always `heap_.front()`.

For edge cases: when the top run is exhausted, it has to be popped for real with `pop_heap` and `pop_back`. A single-run heap makes the sift return at once. `Rewind` must clear the flag. The returned record must stay where it is until the next call, and deferring the advance keeps that true. A test should merge many runs of unequal lengths, with duplicate keys across runs, and check that the output is fully sorted and complete. It should also cover one run, and rewinding in the middle of a merge.